The CZ2000 transmit routine passes the length of the reply it read through a global, cz_reply_length. That global is declared in the header, set as a side effect of every call, and read by callers after the call returns. The token request in FB depends on it, and so does a test. Hidden shared state like this is easy to misuse, since a stale value is left behind if another transmission happens in between. I want the reply length to travel with the result of the call itself and the global to go away. CZ_TransmitirDatos must keep its public 0/1 contract.

Right now CZ_TransmitirDatos resets cz_reply_length to 0 on entry. It clears the reply buffer and refuses a command longer than CZ_COMMAND_MAX, or a wanted reply with no buffer, by returning 1. Otherwise it frames the command and runs jbus_attempts. Inside the attempt lambda it stores the received byte count in cz_reply_length just before returning JBUS_ANSWERED. Success returns 0 and failure returns 1. The file-local send helper forwards to it. request_token then checks both that send returned 0 and that cz_reply_length is at least kTokenStart + kTokenLength before copying the token out.

The problem is that the length lives in a global. Callers have to read it right after the call, and nothing ties the value to the call that produced it. The header exports it with extern, so other code could come to depend on it too. Before removing the declaration I need to search the project for remaining readers. The only one I know of outside this file is the test's EXPECT_EQ on cz_reply_length.

I considered changing CZ_TransmitirDatos to return the length directly. I decided against it because its documented contract is 0 for success and 1 for failure, and it is a public entry point that other code probably checks against those exact values. Adding an out-parameter would change the signature too. Instead I'll move the body into a file-local transmit in the anonymous namespace. It returns the reply length on success (0 when no reply was wanted) and -1 on any failure. CZ_TransmitirDatos becomes a thin wrapper that maps a negative result to 1 and anything else to 0, so outside callers see no change. The length becomes a local captured by reference in the lambda rather than a global. send already sits in the anonymous namespace above CZ_TransmitirDatos, so transmit needs a forward declaration there before send can call it.

Edge cases need care. A successful exchange with no reply wanted yields 0, which is indistinguishable from a zero-length reply. That is fine, because callers that care about length always want a reply. Both refusal paths, the overlong command and a reply wanted without a buffer, must become -1, not 1, or a refusal would look like a one-byte reply. The failure path after jbus_attempts still shows ICONO_ERROR, may report the failure when show is set, and settles on ICONO_REPOSO before returning -1. In request_token, the two-part check collapses to one comparison, send(...) < kTokenStart + kTokenLength. This works because -1 is always below that bound, so failure and a short reply are both rejected.

Beyond this file, the header has to lose the extern declaration and the sentence saying the length is left in cz_reply_length. The 0/1 description stays. The test that read cz_reply_length has to drop that expectation, since the symbol no longer exists. Any other reader the project search turns up would need the same treatment.

Tests should still pin down that CZ_TransmitirDatos returns 0 and 1 exactly as before, including the refusal of an overlong command. The existing framing test should keep checking the reply text and the link log. The FB token path deserves coverage too: a reply that is too short must yield no token, and a full reply must yield the right characters. That confirms the length now reaches request_token through the return value.